The log-on cache test no longer fits the rest of the code. It reaches the host's encrypt/decrypt helper through the old global object pointer, and it nests a loop and a condition without braces. The test should build and read back the encrypted ClientData.xml through the current way of getting that helper. Its loops should also follow the brace style the other tests are moving to. Nothing it checks should change.

This test writes an older, seven-line ClientData.xml cache. Each line is encrypted with host::g_FuncObj->EncryptStr(line, 0), and the readBack lambda decrypts each non-empty line with host::g_FuncObj->DecryptStr. The host probably exposes that helper through the accessor host::CFuncObj() now, not through the global pointer. So both calls should go through CFuncObj() with the same arguments and the same UTF-8 and "\r\n" handling. The round trip has to stay symmetric. If encrypting and decrypting went through different paths, every line would come back wrong, and the failures would look like upgrade bugs when they are not. I still need to check that other tests and callers that use g_FuncObj are moved over the same way.

The comparison loop is a for over seven indices with a bare if that skips index 2, and the EXPECT_EQ sits under it with no braces. I'm wrapping both the for and the if in braces. This matches the brace style the other tests are getting, such as the onPostgres() guard, and it avoids a dangling-statement reading of the gtest macro. The assertions must pin down the same facts as before. There are exactly seven lines. Every line except index 2 equals the older text. Line 2 starts with "LogOnPass=$argon2id$" and no longer contains "123456".